The event plugin handles its four commands (listen, unlisten, emit, emit_to) inside one handle method that compares the command string and resolves or rejects the call by hand at every exit. This is verbose and easy to get wrong: each early error needs the same reject-and-return-true idiom, and an unknown command falls through to false. Now that plugins can register their commands with a thread affinity and return a result value, the event plugin should move to that style. Its observable behaviour, arguments and error messages stay the same.

Today EventPlugin overrides handle(command, call) and branches on the command string. Each branch fetches arguments with get_arg or get_id_arg. On failure it calls call.resolver.reject with the error and returns true. On success it calls call.resolver.resolve and returns true. Anything unrecognised returns false. "emit" and "emit_to" share one branch, so emit_to currently ignores any target and simply broadcasts through m_hub->emit. The plugin also overrides release_document so the hub forgets a document's listeners. That override has nothing to do with command dispatch and stays as it is.

The resources plugin is moving the same way: it registers "close" with add_command and RunsOn::main, and returns a CommandResult instead of driving the resolver. I want the event plugin to match. In the constructor I register listen, unlisten, emit and emit_to, all on RunsOn::main, with lambdas that capture this and forward to private member functions. emit_to binds to the same emit member, which keeps today's shared-branch behaviour. Changing what emit_to means is a separate question and I won't mix it in here. I'm choosing per-command members over a smaller switch inside one lambda. Registration lets the plugin base handle unknown commands, so the fall-through false goes away. It also spells out the thread each command runs on.

Each member returns CommandResult. An argument failure becomes std::move(x).take_error(), which hands back the same error that reject used to receive. listen returns the listener id from m_hub->listen directly. unlisten and emit return nullptr, as resolve(nullptr) did before. I'm assuming CommandResult converts implicitly from the error type, from nullptr and from whatever m_hub->listen returns. The resources plugin already relies on the first two, but the listen return type probably needs a quick check. I also need to confirm the Plugin base no longer requires handle to be overridden, or that a default exists. Otherwise EventPlugin becomes abstract.

RunsOn::main matters here. I assume the old handle path ran on the main thread, and the hub is probably not built for concurrent access, so every command stays on main. A test should pin down several things. listen resolves to an id. unlisten with that id resolves to null. emit with no payload delivers an empty Json. A missing "event" or "handler" argument rejects with the same message as before. emit_to behaves exactly like emit. An unregistered command name is still reported as unhandled by the dispatcher.